The asset-loading code also holds a background-drawing routine, so anything that only loads fonts or textures pulls in rendering headers. Screens also repeat the same text setup and event handling. Loading and drawing helpers should be kept apart so each screen can share them cleanly.

Right now the assets source holds `report`, `loadTexture` and `loadFont`, plus `drawBackground`. That last function is the only reason it includes the RenderTarget and Sprite headers. `drawBackground` clears the target with `clearColour` when the sprite has no texture or its texture rect is narrower than 800 or shorter than 600. It then always draws the sprite with `sf::BlendNone`. This is a drawing concern, not a loading one. The howto screen is about to take its text setup and pointer/escape handling from a shared drawing module, so the background routine belongs there too. Leaving it in the assets unit would keep the mixed responsibility and the extra includes.

I'll move `drawBackground` out without changing its behaviour: the same 800×600 threshold, the same null-texture check and the same `BlendNone` draw. The assets unit then keeps only the Font and Texture includes from SFML. The declaration in Assets.hpp probably needs removing, and any forward declarations it carries need a look. Every caller of `drawBackground` has to include the new header. A test should confirm that a textureless or undersized sprite still triggers the clear and a full-size one does not.